When the program is installed with the system's programs, Help finds no manual. The help PDF is installed in the program's data folder, not beside the executable, so the path points nowhere. Help should open the installed manual in that case, and keep working for copies where the PDF sits beside the program.

Today helpPath joins programFolder_, a separator and "help.pdf". That only fits a portable layout where the manual ships next to the binary. In a system install the binary sits in a bin folder, and the data lives elsewhere, reached by a relative step from bin. The build probably supplies that step as VELTRANO_DATA_FROM_BIN, a string literal I can paste into QStringLiteral. That still needs a check in the build files, so the macro is defined for every target that compiles this file.

I keep the file beside the program as the first choice and fall back to the installed one only when the beside file is missing and the installed one exists. Otherwise I return the beside path, so the existing behaviour, double separator at a root included, is unchanged. I use QDir::cleanPath on the installed path only, to fold the ".." steps. A test should cover three cases: both files present picks beside, only the installed file picks installed, and neither present returns beside.